The free-run frame-rate check in this test is flaky on a busy machine. It sleeps a fixed two seconds and then demands at least 8 frames, so a slow host can fail it. It should wait for the frames to arrive and still check that they never come faster than the 125 ms period.

Right now the test reads `g_frames`, calls `Sleep(2.0)`, and then counts how many frames arrived. It checks that the count is no more than `seconds / 0.125` plus one, and at least 8. The lower bound is the trouble. On a loaded machine, delivery can lag so far behind that fewer than 8 frames land in the fixed window. The test then fails even though the camera simulation is correct. What actually matters is the upper bound: frames must never arrive faster than the period.

So instead of sleeping a fixed time, I wait until `first + 16` frames have arrived, using `WaitFrames`, and wrap the wait in `CHECK` so a timeout still fails. Sixteen frames at 125 ms is two seconds. I then assert `atRate >= 16` and keep the rate ceiling based on the measured elapsed time. A slow host now only makes the run longer. A too-fast simulator still trips the ceiling. The "+1" covers one frame already in flight at the start. I need to check that `WaitFrames` has a timeout long enough for a slow machine.